Charts can only draw linear axes. Sweeps over a parameter such as g that spans decades (0.1 to 100), or quantities that grow by orders of magnitude, crowd most of their points into one corner, and small values become unreadable. When the data asks for a logarithmic x or y axis (the chart data's LogX/LogY), the chart should show it: points, error bars, bands, pictures, hover and wheel zoom should all read the logarithmic scale correctly. A chart that changes between linear and logarithmic should keep its lines.

Today every chart is built with two QValueAxis objects, and every piece of code that places anything assumes them. NewChart creates them. FitAxes, RefitXTicks and SetSeries cast the axes with static_cast to QValueAxis. The painter layer maps a value to a pixel with a linear formula, plot edge plus value minus min, times scale. Error-bar caps and the sideways dodge of lines with error bars are fixed amounts added to x. CapHalfWidth takes a hundredth of the raw x range. None of this survives a logarithmic axis. The casts would be wrong, and additive offsets are meaningless when a decade is the unit.

I want one small abstraction for reading an axis so the rest of the code stops caring what kind it is. That is a TAxisScale with Min, Max and Log, with Fraction(value) and Value(fraction), built by AxisScale from either axis type, plus a SetAxisRange helper. The painter layer then places points through Fraction. The hover code in the view needs the same treatment for its value under the pointer and for NearestIndex, and so does the wheel zoom, so these helpers should be public. I could branch on the axis type at each call site, but that would duplicate the log math in several places.

Sideways offsets become multiplicative on a log axis. A Shifted(x, by, log) helper moves by `by` decades there, and adds `by` otherwise. CapHalfWidth should measure the x range in log10 units when DrawsLogX holds. Then caps and dodges are a hundredth of the decades and look the same width across the plot. ErrorBar, LinePoints, SetPainted and FitAxes all go through Shifted. LinePoints can return early when there is no dodge.

Switching axis kind is the awkward part. QtCharts cannot turn a QValueAxis into a QLogValueAxis, so UseAxes replaces whichever axis has the wrong kind. It carries over the labels font, title font and truncation, reconnects rangeChanged to repaint the painter layer, and removes all series first, because they are attached to the old axis and get rebuilt anyway. NewChart calls it in place of creating axes, and UpdateChart calls it on every update. When both axes already match, it returns at once, so the common path costs nothing. The log axis gets base 10 and lighter solid minor grid lines.

Fitting also splits. The linear path stays as it was. For a log x axis I fit with FitLogAxis over the raw data range, without the dodge room. Then I widen its ends by the ratio the dodge and caps added, but only when x0 and x1 are positive. The XExtentProperty is cleared, so RefitXTicks, which now uses qobject_cast and bails out on a non-linear axis, leaves it alone. A log y axis uses FitLogAxis ending at powers of ten. ApplyLogAxis sets the label format: whole numbers from 1 up, %.6g below 1. It adds eight minor ticks per decade when the range is at most four decades. It stretches the range by a relative 1e-9, because the axis finds its power-of-ten ticks from rounded logarithms and could drop the end tick. If the fit is not strictly positive, it only sets the title. Title handling moves into SetAxisTitle so both axis kinds share it.

Tests should pin these down. On log axes, 1, 10 and 100 (and x 0.1, 1, 10) sit evenly spaced, with the end points on the plot corners, while linear axes put 10 low. A band from 1 to 100 gives a y range of 1 to 100. Log is refused where a value is zero or negative. Swapping axis kind keeps the lines attached. Hover on log axes names the right line and x. A wheel zoom removes a fifth of the decades, keeps the value under the pointer, survives new data, and resets exactly.